The shared-reads tests set the engine's table read, write and transaction lock retry counts by hand to 5000 in several places: the fixture setup, the read-ahead test after it deliberately fails a lock, and the child process that changes rows. The same magic number is repeated, so the setting is easy to get wrong or forget in a new test. The step that empties the table and fills it again is also copied into two tests. I want one clear way to say "wait for other commits" and one shared refill step, so the tests read clearly and stay consistent.

Today SharedReadsTest::SetUp writes 5000 into engine_->TableReadLockRetryCount, TableWriteLockRetryCount and TableTransLockRetryCount. The read-ahead test, StepsWithinTheReadAheadTakeNoLockAndAMissStillDoes, resets only the read count to 5000 after provoking errTableReadLock. Presumably it lowers the count first so the lock fails quickly. The DISABLED_ChangeRows child sets only the write and trans counts. Each site picks which counters matter, and the intent, which is to let this process wait out another process's commit, is implied rather than named.

I plan to call a single WaitForCommits() at each of these sites. That helper probably belongs in the TCursorFixture base, since the child fixture uses it too, so I still need to check or add it there. It should set all three retry counts to one generous value. Setting all three, even where one site used to set only one or two, should be harmless: a high retry count only allows more waiting and never makes a lock fail. In the read-ahead test the call has to come after the errTableReadLock expectation and after the holder unlocks, just as the old reset did, so the earlier failure still happens quickly. The SetUp call must come before CreateTable and the initial fill, because those already need the lock tolerance.

The second piece is duplicated code. AnotherProcesssCommitShowsFromTheReadersNextLock and ChangesOfThisProcessShowAtTheReadersNextStep both open an exclusive cursor, call EmptyTable, drop it, then run CreateRows through a fresh cursor. I'll move that into a protected Refill() on SharedReadsTest, next to SetUp, and add a short comment saying the table ends up as created. I'm keeping it as a fixture method rather than a free function because it relies on NewCursor, Drop and database_. The cursor in the second test was called refill. Inside the method it becomes writer, which doesn't clash because the test's own writer is dropped before the call.

Behaviour should not change. The tests still pin down the same ordering. A reader sees another process's commit only at its next lock, and this process's changes at the reader's next step. Steps within read-ahead take no lock, while a miss still does and fails with errTableReadLock when a writer holds the table. After the fix, the full kRows read must succeed once the lock is released. Running the suite, including the child it launches, should confirm that the helper gives enough tolerance and that Refill restores the table exactly, so each loop iteration starts from the same rows.